The settings file location currently comes from Qt's generic config location. That location can resolve a relative or empty XDG_CONFIG_HOME or HOME against the directory the program was started from, so the same user can end up with different settings files. The path should follow the XDG rules: use XDG_CONFIG_HOME only when it is absolute, otherwise .config under an absolute home. The path should be empty when no home exists. Tests should cover this.

Today IniSettingsStore::defaultFilePath joins QStandardPaths::writableLocation(GenericConfigLocation) with the application folder and file name. I have not confirmed how Qt handles a relative or empty XDG_CONFIG_HOME or HOME, so I won't depend on it. I will resolve the path myself. An XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME + "/.config", again only if HOME is absolute. If HOME is also unusable, I fall back to the account's pw_dir, looked up with getpwuid_r, since the store may be reached from more than one thread. The buffer size comes from sysconf, with a fallback when that returns no limit. If nothing absolute is found I return an empty string rather than guess. QDir::cleanPath normalises trailing slashes and doubled separators. The header comment documents all of this. Callers of defaultFilePath probably need a look to see how they cope with an empty path.

The test has to pin down each branch. Each case sets XDG_CONFIG_HOME and HOME to one of three states: unset, empty, or a value, including a relative one. It then compares the result with an expected path in which {account} stands for the account's real home from getpwuid. The cases live in location.txt and are loaded through dataRows. The test saves both variables and restores them with a scope guard, so other tests keep their environment. The expectation is also cleaned, so cases can be written with untidy slashes.